Speaking mode is wired up by hand in main. Main builds the speech sink, the feed and one decorator per service, then swaps raw pointers over to them. The test suite repeats that wiring on its own, so the tests can drift from what the program really runs. The spoken goodbye on a fatal error is a separate helper that reaches into the feed and the sink directly. I want the speaking setup to exist in one place that main and the tests both use. Behaviour must stay exactly as it is: same stderr message, same bell, same bounded wait on the final spoken error.

Right now main keeps seven unique_ptrs (sink, feed, and five Speaking* decorators) plus five raw service pointers. When FELTHAND_SPEECH is set, it fills all of them and points console, keyboard, joystick, clock and interpreter at the decorators. Order matters here. The feed must outlive the decorators, and the sink must outlive the feed, and the only thing guaranteeing that is the order of the local declarations. The sayError helper pushes "felthand: what\r\n" through the feed. It then polls sink.busy() every 50 ms for up to 15000 ms, using the host's unwrapped clock.

The speech tests have a Wired struct that copies this construction member by member. So the test checks its own copy of the wiring, not main's. If main changes, say by adding a service or changing the order, those tests keep passing.

My plan is to move the wiring into a SpeakingServices object in a new speaking_services header. It takes a SpokenServices bundle of references to the five host services, takes ownership of a SpeechSink through a unique_ptr, and takes the failure callback. It owns the feed and the decorators, and its members are declared in the order that keeps lifetimes correct. services() returns another SpokenServices that refers to the wrapped versions. Main then needs one optional unique_ptr and a single choice: speaking ? speaking->services() : hostServices. Both branches return the same plain type, so felthand::Platform is built the same way in both modes. I also considered a factory that hands back the five decorators separately. That would still leave main holding pieces whose lifetimes depend on each other, which is the thing I want to get rid of.

The goodbye moves into sayAndWait(text, maxMs). Main keeps the "felthand: " prefix, the "\r\n" ending and the 15000 ms budget, now named as the constant kLongestGoodbyeMs, so what gets spoken does not change. The 50 ms polling step and the sink.busy() check become internal to the class. The waiting has to sleep on the unwrapped host clock, as sayError did now. If it slept on the SpeakingClock, every poll would count as a pause and feed pause marks into speech at the moment we are trying to drain it. The class keeps the host clock in its bundle, so it can do this. The stderr callback and the beep stay in main, because they need host.screen(), which the speech layer should not know about. reportError still runs before the spoken goodbye, and restoreTerminal still runs before both.

There are some edge cases. SpokenServices is a struct of references, so hostServices and used must not outlive host. They don't, since all of them are locals in main. When speaking is null, nothing is spoken and there is no wait, which is the same as the current `if (feed)` guard. When the sink fails partway through a game, the failure callback still runs only once, as long as the feed behaves the way it does today. The refactor should not alter that.

Wired in the tests then builds one SpeakingServices around its fakes and gets its channel, keyboard, joystick, clock and interpreter from services(). It gives the class a raw RecordingSink through unique_ptr and keeps a reference to it for assertions. The existing tests for pauses, clips, keys and buttons should pass unchanged against this path. One new test is worth adding for sayAndWait: the text reaches the sink, the wait stops once the sink is no longer busy, and it gives up at the limit when the sink stays busy.